kelvaro-cli's box rule loses text without saying so. It cuts the input and the result at the first U+0000, and it turns every character the chosen charset cannot encode into "?", even in operations that never touch bytes. The user finds out only by noticing a shorter or altered result. The text should keep every character whatever the charset. "?" should appear only in the bytes of the byte operations, and for lone surrogates. Whatever the rule still cuts or replaces should be reported on standard error, as the window's status line does. The help and `--charsets` wording must match.

Today `RunOnBoxText` applies the box rule to input and result. It cuts at the first U+0000 and writes "?" for every code unit the charset lacks, and it counts those in `lostToBox`. The command line prints the operation's message and the result but ignores that count, so a cut or a replacement passes silently. The help says as much in its own words. `--charset` decides "what the box rule keeps", and `--charsets` reports "keeps every character" or "others become ?". `auto` and `detect` are singled out through `readsPastedText` because they need every character to recognise misread text.

The rule copied boxes that could only hold the ANSI code page. The window is moving away from that: `chooseCharset` no longer pushes the charset into each text box, and the boxes keep every character. The command line should follow the same model. The charset then matters only where bytes are made. `Outcome` is reshaped for that. `lostToBox` goes, `questionMarks` counts what really became "?", and `inputCut` and `resultCut` carry a `CutAtNul` with the position and the number of characters not shown. The flag on `Operation` becomes `encodesInput`, so the "?" for characters the charset lacks is written only before operations that work on the bytes. With that, the special case for `auto`/`detect` in the help text disappears, and I cut that sentence down.

On the command line I add a small writer for these three facts and call it right after the operation's own message. The notes are informational, not failures. They go to standard error with a "kelvaro-cli: note:" prefix and leave the exit code and the `noteOnly` handling alone. I considered turning a cut into a refusal, but a NUL inside pasted text is legitimate, and the window also just converts what comes before it. Printing the notes only on request would defeat the point, which is that nothing is lost without a word. `--raw` remains the way to get the whole text. Each cut note names that option, and under `BoxRule::Skip` the outcome probably carries no cut or count, so no note appears. That needs a quick check in `RunOnBoxText`.

The wording needs care. Counts go through a helper that writes "1 character" or "N characters", and the "?" note uses "it" or "them" to match. It names the charset by `InfoOf(charset).shown`, converted to UTF-8. The input note says the characters after the NUL "were not converted". The result note says they "are not shown". I take the positions as `CutAtNul` reports them and don't recompute them here. I also update the usage text for `--raw`, `--charset` and `--charsets`. The charset list now says "encodes every character" or "bytes of characters it lacks are ?", so it describes bytes rather than text.

Other parts move with this. The window's status line shows the same notes, with an English rendering in `Message`/`Alternative`. The copy of the rule in the box widgets goes away, as does the old lost-character check. Any other caller that read `lostToBox` or `readsPastedText` will need a look.

The registry test should pin the new behaviour. Echoing input with a Thai character and an embedded NUL keeps the Thai character. It reports both cuts with positions and remaining counts and no question marks. An `encodesInput` operation turns the Thai character and an emoji into "?" and counts two. On the command-line side, a test should feed input with a NUL and check the exact note on standard error, a charset-lacking character for a byte operation and its count note, an unchanged exit status, and silence under `--raw`.